The main window has no quick way to check that the panel is reachable before sending or retrieving. Every panel command has to be found in the menu by mouse. Verifying the panel has no toolbar button. The Class 0 point order can only be reached through the full class dialog. The toolbar's text buttons also ask for the "MS Sans Serif" font, which many machines lack, and that slows start-up.

Wanted: a menu command that tests the connection with a harmless read, and a menu command that opens the Class 0 order on its own. Send, Retrieve and Verify should get function keys. Verify and Test should get toolbar buttons. The toolbar buttons should use the window's own font.

Today buildMenu fills the Configuration menu with the four class entries, a separator and Report. The Panel menu holds Communication Settings, a separator, Send, Retrieve, Verify Panel Against File, another separator, Line Trace and History. Send, Retrieve and Verify carry no shortcut. The toolbar's text buttons cover Setting, Send, Retrieve and Report. They are drawn in a QFont built from "MS Sans Serif" with a SansSerif style hint. On a machine without that family, Qt has to search for a substitute at start-up, which costs time for nothing. Taking this->font() and making it bold at 8 points keeps the look the comment describes and avoids the search.

For the new commands I add two table rows that point at member slots declared in the header. "Class 0 &Order..." goes under the class entries, before the separator, and calls OrderClick. "&Test Connection" goes after Verify and calls PanelTestClick. The test reads message 1 from the panel, and the status tip says that a read changes nothing in it. That tells a cautious user the test is harmless to run. I could have put the test under Communication Settings, but it is a transfer like the others, so it belongs in the group with Send and Retrieve. F5, F6 and F7 go to Send, Retrieve and Verify. These keys are free, unlike Ctrl+0 to Ctrl+3, which the classes already use, and F1, which is Help.

On the toolbar I add a Verify button and a Test button between Retrieve and Report. Each entry in that table carries a boolean next to the tag. The new Verify entry has it false and Test has it true. I have not pinned down what that field means, so it still needs a look, and I must set it deliberately rather than copy it.

Several things must change with the menu. Both new actions and both new buttons have to join the lists of commands held back while a transfer runs. Otherwise a user could start a second read, or reorder Class 0, halfway through a send. That covers ConfigOrder and PanelTest in kHeldDuringTransfer, and verifyBtn and testBtn in kButtonsHeldDuringTransfer. The header needs declarations for PanelTestClick and OrderClick. PanelTestClick's body reports "The panel answered." or what went wrong. The order window's OK button keeps the order. Those bodies are written in the window's main source.

The window test that lists every action's name, text, shortcut, icon text and status tip must gain the two new rows and the three new keys. The menu-layout check needs the new item order in both menus. A key test should show that F5, F6 and F7 reach their commands. The toolbar test should find verifyBtn and testBtn. I also want a check that both new commands are disabled during a transfer and come back after it.